Coroutine tasks in the vault screen state are started from plain slots and then thrown away. `trigger` and `chooseAccountEntry` call `run`, `signOut`, `showRecovery`, `recoverVaultAccess` and `showAbout` without keeping the returned task. Nothing looks at these results, and a failure escaping a fire-and-forget task is silently lost. Starting such a task should be explicit, and any uncaught failure should at least be logged. Accidentally dropping a task should be caught at compile time.

Right now `trigger` starts `run(found->second)`, `recoverVaultAccess()`, `showRecovery()` and `signOut()` as bare expression statements, and `chooseAccountEntry` does the same with `showAbout()`. The returned QCoro tasks are discarded. `start()` uses a hand-written lambda coroutine around `loadSavedState` whose empty `catch (...)` swallows everything. I want the task-returning members to be `[[nodiscard]]` so that a forgotten task cannot slip through. Every intentional fire-and-forget start then goes through one small detach helper, which probably lives in a core header and logs escaping exceptions, and the `start()` lambda is replaced with it.

While I'm here, I'm also pulling every awaited call out of the `co_await` expression into a named local, such as `auto showing = m_dialogs.show(about.get()); co_await showing;`. That way no temporaries live across the suspension, and the old GCC 12 workaround of `api(const QString&, ApiCall&&)` plus its separate overloads can become a plain by-value `api(QString, ApiCall = {})`. Other callers need the same treatment, and the compiler's nodiscard warnings should point to each remaining site. A test should show that an action whose task throws after detaching does not terminate the application and leaves a log line. It should also show that each trigger action still runs to completion.